When an effect sets only one programmable stage, the GL device currently drops it. A pass with only a pixel shader, which is the usual post-processing case, or with only a vertex shader, is drawn entirely through the fixed-function pipeline. Direct3D 9 allows mixing one shader stage with the fixed-function other, so these passes must render as they would there. Fog, the alpha test, texture coordinates, point size and depth behaviour should match. Separately, effect vertex shaders currently ignore user clip plane 0, and that should also work.

Today `prepareDraw` takes the programmable path only when both `vs_` and `ps_` are set. Every other draw goes to `ffProgram()`, so a lone pixel shader is silently replaced by the stage cascade. `userProgram()` builds its program from the two effect sources. It wraps the vertex main to flip y, add the half-pixel fixup and remap depth, and wraps the pixel main with the 8-bit alpha test. On that path it also disables `GL_CLIP_DISTANCE0`, `GL_DEPTH_CLAMP` and `GL_PROGRAM_POINT_SIZE` outright, so clip plane 0 never applies to effect shaders. `samplesCurrentTarget` likewise checks all 16 units only when both shaders are present.

I want a third kind of program: one effect stage linked against the generated fixed-function counterpart. The fixed-function side depends on the whole `FfKey`, so the cache key has to hold the vertex shader id, the pixel shader id (0 for none) and the key together. I'll keep those programs in their own map rather than overloading the `uint64_t` user map. The result is still a `UserProgram`, which lets `uploadUserUniforms` handle the effect constants. It gains an owned `FfProgram` whose program id is the same GL program, so `uploadFfUniforms` can feed the fixed-function uniforms. To avoid a third copy of the uniform lookups, I'll pull both lookups into helpers: `findUserUniforms` and `findFfUniforms`, the latter lifted out of `ffProgram()`.

The two shader wrappers become free functions that take options. Beside fixed-function pixels, the vertex wrapper must also output the depth that table fog reads. For z fog that is z/w and noperspective; otherwise it is w. The pixel wrapper is where Direct3D's post-shader fog belongs below shader model 3. It mixes toward `uFogColor` with the vertex stage's `vFog`, or it computes linear, exp or exp2 from the depth, placing that before the alpha test. A shader tagged `// dp_shader_model 3` fogs itself, so it gets none. When the vertex side is an effect shader, only table fog survives, because nothing writes `vFog`. Flat shading is cleared because the effect stage interpolates smoothly.

The other direction has a mismatch. A pixel shader may read texture coordinates 0..7, but the generated vertex stage writes only the ones the cascade uses. I'll rename its main and append passthroughs for every missing `vTexN`. Each passthrough comes from `aTexN`, declared at location 7+n when absent, so an unbound attribute reads GL's default of zero and one.

For clipping, Direct3D gives a shader's planes in clip space. The vertex wrapper therefore sets `gl_ClipDistance[0]` from a new `dp_ClipPlane0` uniform, uploaded when the clip-plane group version changes. The enable follows `D3DRS_CLIPPLANEENABLE` bit 0 for effect shaders and `key_.clipPlane0` for fixed-function vertices. Depth clamp follows `key_.pretransformed`, and program point size follows the key's point flags, but only when the vertex stage is fixed function. `buildFfKey` must therefore run before these enables. `samplesCurrentTarget` should use 16 units whenever a pixel shader is bound. I should also check the uniform upload order: the fixed-function uniforms go first, then the user ones.

The test I'd pin down is the post-processing case: a pixel-shader-only pass over the overlay quad, sampling a texture of one-texel stripes at the target's size with linear filtering. Direct3D's pixel centres sit on integer coordinates, so every pixel must come out as the half-texel grey. That catches both the old fixed-function fallback and a missing half-pixel fixup on the fixed-function vertex side. Coverage of fog, the alpha test with a lone shader and clip plane 0 would be worth adding too.